The model's test file has grown into many tiny tests that each rebuild the same setup: a fresh defaults store per case, repeated start-ups, and one test per step of a single story. Retry, failure-text, disconnect and bridge-exit behaviour are spread over half a dozen near-identical tests, and stored-settings checks are split three ways. The file is hard to read and slow to extend. I want it condensed into a few scenario-style tests that read as one story each, while still checking the same behaviour: defaults handling, connect supersession, the five-second retry, failure text and unasked bridge exits.

Today each behaviour gets its own TEST_F. The stored-radius rules take two tests, the guard profile one more, and the bikeNode migration a fourth. Two of them swap in a new FakeDefaultsStore by building a local store and assigning it to defaults_. The connect flow is split the same way. Success and failure of a superseded first attempt are separate tests. So are the retry cadence, failure text that shows only for window-initiated attempts, disconnect cancelling the retry, "USB base not connected" for a missing device, and three bridge-exit cases. Three of them repeat addDevice, failLaunches and start. The fixture is moving to inline definitions and gains short aliases, Event and Response, a Shown pair of state and error text, and a shown() accessor. That lets these tests shrink further.

I'll merge by story rather than delete. Stored settings become one test that keeps reusing defaults_. The radius set to 0 reads as 75 and is written back. Then 120 is kept. Then the same key set to the string "120" falls back to 75. This relies on setString replacing a numeric entry of the same key in the fake store, so I need to check that. The unknown "skateboard" profile must still stay stored and untouched. For the migration part, I clear defaults_ first, because the earlier sections leave guardProfile as "bicycle". The second migration case, with guardedNode 5 present, also has to remove guardProfile. Otherwise the "bicycle" written by the first migration would hide the expectation that the profile stays general.

For the two supersession tests, I drive one story. The first child accepts its connect and also gets an unreadable connected reply, and both must leave the state at "Connecting…" with no error and no port. After the ready that answers the disconnect, the second child fails. After the 5 s retry plus the 2 s disconnect time-out, the third launch connects. This checks both no-op cases and the recovery in one pass.

The retry test carries the most arithmetic. The start-up launch is the first. If the loop covers attempts 2 through 4, three retries run at 5 s spacing. One more second then puts a window's connect at launch 5. The pending retry, due 4 s later, must be replaced by one 5 s after that connect. So launch 6 comes at the full 5 s, and the failure text clears as it starts. Disconnect 3 s later must then hold the count at 6 over 60 s. I'll reword the comment to say "the pending retry" since it's no longer the start-up one.

The bridge-exit story runs in order. An unasked exit is a failure and reconnects. A window's connect while connected, whose old bridge exits on the way, is not a failure, and no launch follows within 60 s. A user disconnect followed by an exit stays "Disconnected" with no error. The count is 3 throughout the last stretch. The missing-device case moves into the no-device test as an equality on shown(). That checks the state "USB base not connected" and the cleared error together. I should decide whether to keep the 60 s no-retry check there, since the merged test goes on to add devices.

Smaller tidy-ups follow the same aim. Paired expectations fold into tuple comparisons or one EXPECT_FALSE over an ||. The ISO-timestamp parked position joins the undecodable-data loop. The port-selection steps become a loop over pairs. I'll rename tests so each name still states its whole claim.